Startup is slow because every form builds all of its controls, menus and pictures when it is constructed, even though most runs never open the DeLimiter or several other windows. Each form should be made cheaply up front and fill in its contents only when first needed, looking and behaving exactly as before.

Today the DeLimiter constructor does all of its work at once. It creates the LimitList and its buttons, calls buildMenu(), then calls place() with the screen, kWidth and DeLimiterCommands::kCollapsedHeight under the title "Vantrel DeLimiter", and finally calls refresh(). Because the form is probably constructed at startup alongside the others, that cost is paid even when the window is never shown. I'm moving MapsForm, StatsForm and MainMenuForm to the same deferred shape. I'm splitting the constructor. The constructor keeps only place(), so size, position and title are set at once and anything that asks the window where it sits still gets the right answer. Everything else moves into a build() override, which FormWindow presumably calls once, just before the first show.

I'm dropping refresh() from the constructor because the controls it updates won't exist yet. I still need to confirm that the base class calls refresh() right after build(). Making each control lazy on access would scatter null checks across the class, so a single build step is cleaner. The risk is code that touches limitList_ or the buttons before the first show; I need to look for any such callers, including tests. A test should pin down three things. Right after construction the window already has its collapsed geometry and title, but no LimitList. After it is shown, the LimitList and menu exist with their old geometry, and their contents are refreshed.